Code outside the app layer has no way to get one of the interface pictures by its name. It can only call the per-picture accessors directly. Framework code needs to resolve a picture from a name string at runtime. Unknown names should give back nothing rather than fail.

Right now GlobalImages expands the VANTOR_INTERFACE_PICTURES X-macro into one accessor function per picture. Each accessor goes through Cached to load and hold onto its PictureRef. That works for callers that know the accessor at compile time. A name read from data or passed through framework code has no path to a picture, though. Rather than write a second list by hand, I'll expand the same X-macro again into a static QHash from the stringified accessor name to the function pointer. That way the table can't drift from the accessor list. Lookup uses constFind, so a missing name returns nullptr and nothing gets inserted.

The table stores function pointers instead of PictureRefs, so pictures still load lazily through the existing cache. The static local is built once, on first use. The framework side probably lives in a NamedPictures module that owns a settable lookup hook, and Entry has to register GlobalImages::Named during NewAppInstance. A test should check that a known accessor name returns the same picture as calling that accessor directly, and that an unknown name returns nullptr.